When a remote player's click raises a question (a trade-in, say), the host blocks inside that click's handling until the answer arrives. Meanwhile the game sits half-changed: part of the click is applied and the rest waits on the reply. Anything that reads the host's game in that gap sees a state no player ever chose. That includes a save, a snapshot, or the host's own window. Instead, the host should hold the click and leave the game exactly as it was before it. Once the answer comes, the click should run in full with that answer.

Today the host front end is built with a callback that takes a seat and a question and returns `GameHost::Ask`. `Ask` records a pending question and sends it to the seat's socket. It then spins a `QEventLoop`, woken on `SeatsChanged`, until an answer arrives, the seat is given up, or the host stops. The rules code that raised the question is suspended on the stack the whole time. For a trade-in, that can mean the game is caught partway through the click. The fixture even needs an `asking_` pointer set in each test, because `front_` is built before `host_` and the lambda reached the host through it.

The root problem is that the question is answered by blocking in the middle of applying the click. A nested loop also re-enters socket handling while the rules are mid-call. An earlier comment in the host already had to work around this by applying clicks only after the socket's signal returns. I could keep the nested loop and snapshot the game around it. That would still leave re-entrancy, and readers during the wait would still need to be pointed at the copy. I would rather turn it around. The host holds the click and the game stays as before, and the question goes out. When the answer comes in, the host applies the click, and during that application the front end asks the host for the answer already given. So the callback becomes seat-only, `[this](int seat) { return host_.GivenAnswer(seat); }`. `GivenAnswer` returns nothing unless the host is applying a click for that very seat. How the host first finds out that a click will raise a question needs a careful look in `GameHost`; it probably tries the click without committing. Because the lambda now calls `host_` only at use time, `asking_` goes away, and the other fixtures that built `HostFrontEnd` with the two-argument form switch to the seat-only one.

For edge cases: giving up a seat must drop that seat's held click, and `Stop` must drop any held click. Messages received after stopping should be ignored rather than start a new held click. The drop-and-rejoin path must still ask again and refuse other actions with "answer the question first". The existing test keeps checking that sequence of seven messages ending in a state. A question when no remote turn runs (`CurrentPlayer` of -1) must still be asked on the host's own UI, which that test keeps asserting returns `Answer::Ok`.

In this test file, besides removing `asking_` and swapping in the new callback, I tidy the repeated "last message is a state" check into `LastIsState`. I also bring `RunEventsUntil` in with a using-declaration. A `State()` helper returns `ExactSavedGameText` of the game, so "the game didn't change" is an exact text comparison, not a handful of field checks. That needs `storage/saved_game.h`. It also needs `cards/cards.h` for `TradeInArmies`, and `<algorithm>` and `<array>` for the ownership check.

The new test pins down the held state. `ReadyTradeIn` puts seat 0 in its main phase with cards 0, 1 and 2 in hand, marked in hand and counted as drawn, which is a set to trade. The player sends "trade". When the message starting "KORDANTH/1 ask ok none\nKordanth - Player 1" arrives, the test captures the state text and answers ok. It then asserts that exactly two messages came, the ask and the state, and that the captured state equals the state from before the click. After that, `TradeInCount` must be 1 and the hand must be empty. The pool must grow by `TradeInArmies(1, owns)`, where `owns` says whether seat 0 holds any of countries 0 to 2 shown on those cards. The host UI must also have shown no message boxes.

This test would fail against the blocking version wherever the trade had already touched the game before asking. It also checks that the answer really reaches the rules when the click is applied afterwards.